The list cells of the channel grid are hard to work with. A user can't type a value such as "D754N" or "123" and have it taken. A wheel notch over an open list can change the value instead of scrolling the grid. Leaving a cell might quietly store whatever the line happened to spell.

Typing over a filled frequency cell does nothing at nine characters, even when all the text is selected. Scrolling sideways hides the channel numbers. Some columns are too narrow for their entries or headers.

Editing should be predictable: only Enter or a click stores a choice. Numbers and texts should stay readable.

Today the tests drive the grid with clicks and key clicks, but list cells are checked only through emitting `activated` on the combo. Nothing covers typing into a list, the wheel, or leaving a cell. The frequency test fixes the old behaviour: after `selectAll`, typing "7" into "435.12500" leaves the text unchanged, and only Backspace gets through at nine characters. That is the behaviour I want gone. Entering a filled cell should select its text, the first digit should replace it, and the nine-character limit should then apply to the new text. So "446.006251" ends up as "446.00625", and Enter stores it.

The cause on the list side is that a plain combo either ignores typing or does too much with it. An editable `QComboBox` commits on `editingFinished` whenever its line loses focus, including when its own popup opens. Its completer turns "1" into "100.0HZ", and the wheel steps through entries. The editor I'm adding is `ChoiceBox`. It disconnects `editingFinished`, drops the completer, uses `NoInsert`, and filters the view's keys so that typing still reaches the line while the list is open. Matching lives in a free function, `entryNamedBy`, so it can be tested as a table without any widget.

Match rules are where the edge cases are. Case and runs of blanks don't count. "OFF" names the tone lists' "0FF". A tone is named by its number counted in tenths, so "67", "67.0", "67.0hz", "88.5 Hz" and "118.80" all work. "67.05" and "67.5" name nothing. "D754" without polarity names nothing, and neither does "nar". Power "100" must not match, because only entries ending in HZ are treated as tones. "Dual audio group 9" names nothing.

For the widget tests I need keys to go where a user's keys go: to the active popup's focus widget if one is open, else to the focused widget. The wheel must arrive as a spontaneous event delivered through `qApp->notify`, because `sendEvent` would make it synthetic and wouldn't propagate the way the window system does. I test both over the line and over the arrow, and the grid's vertical scroll bar must move while the value and the undo count stay put.

The typing test checks after every key except Enter that the store and the undo stack are untouched. Escape closes the list first and the cell second. Enter on a text that names nothing leaves the list open. Down moves the highlight and puts the entry in the line, so "100", Down, Enter stores "103.5HZ". Leaving a typed list through another cell, lost focus, or reopening the list stores nothing. A separate test checks that "D75" highlights nothing and "D754n" highlights "D754N".

Beyond the editor, the grid gets a frozen number column. It is a `QTableView` named "ChannelNumbers" that shares the grid's model and selection and takes no focus. The test scrolls to the horizontal maximum and checks:
- the numbers at three heights line up with their rows;
- a click selects the whole channel without scrolling back;
- focus goes to the grid;
- a cell reached by the keys comes out from under the numbers.

Column widths must fit every entry, the widest frequency, and the header wrapped to at most two lines. The delegate that opens these editors probably still needs a look.